Every formula cell on a sheet owns its own formula record, so the size of that record decides how much memory a workbook with many formulas takes. Today the record carries about ten boolean flags, spread across its layout, and the padding around them makes it bigger than it needs to be. On 64-bit builds the record should stay within 104 bytes so that it fits a 112-byte heap block. Loading, recalculation (including data tables), circular-reference handling and the subtotal/aggregate flags must behave exactly as they do now. A future change that makes the record grow again should fail the build.

The formula record holds Row and Col, a uint16_t OptionFlags, then HasChn and Dates1904, then a uint32_t Chn. After the cached result, the array record and the Prev/Next chain pointers come eight more plain bools: InEvaluation, CalcWaiting, Calculated, HasSubtotal, HasAggregate, Recalculated, AssignsName and HasReadResult. Those trailing bools probably take a whole padded slot after the pointers. The gap between OptionFlags and Chn holds two bytes at most, which only fits the two bools already there. So the memory cost comes from the layout, not from what the flags hold.

Moving the plain bools next to each other would not be enough, because ten bytes of flags do not fit in the two-byte gap. I am making all ten flags one-bit bitfields placed beside OptionFlags, with default member initializers so each still starts false. Together they fill about two bytes, and the record should drop into the smaller block. To make the limit hold, I am putting a static_assert in the implementation file. It checks the 104-byte limit only when sizeof(void*) is 8, so 32-bit builds, whose layout is different, are not held to that number.

The cost is that a bitfield cannot bind to a bool&, and several places do exactly that. Recalc picks references to either the WhatIf data's Calculated and InEvaluation or the record's own, then reads and writes through them. I am replacing the references with a captured whatIf pointer and small lambdas: one reads Calculated, one sets it, and one sets InEvaluation. The single InEvaluation read is written inline. Every path must keep touching the same state as before: the abort path, the non-iterating circular path, the deferral catch that clears InEvaluation before rethrowing, and the normal end. In particular, the check after evaluation must still see whether the evaluation itself marked the formula as calculated.

Create passes HasAggregate and HasSubtotal as output arguments to TTokenManipulator::CreateTokensFromBiff8. SetFunctionFlags passes HasSubtotal and HasAggregate to ScanFunctions. Note that the order of the two differs between these calls. Both now write into local bools that start false, and the results are copied back afterwards. In Create the record is new, so starting from false matches. In SetFunctionFlags, though, the old code passed in the current member values. I still need to check whether ScanFunctions always assigns both outputs or only sets them to true. If it only ORs into them, starting from false would change results for a record whose flags were already set. That is probably the intended outcome of a rescan, but I want to confirm it. Any other code that takes the address or a non-const reference of these flags will fail to compile, so the compiler will list what else needs adapting.

Bitfield initializers need C++20, which I assume the project already uses. I also need to check that Clone and anything that copies these members field by field still compile and copy the flags.

On testing, the static_assert fixes the size. Behaviour tests should cover a plain circular reference with iteration off, which gives #REF! and marks the formula calculated. They should also cover a data table whose WhatIf state is set while the record's own Calculated flag stays untouched, and deferral followed by re-entry. Further tests should check that HasSubtotal and HasAggregate are correct after reading a BIFF8 formula that uses SUBTOTAL or AGGREGATE, and after SetFunctionFlags on formulas built from tokens.